Message boxes such as errors, notices, confirmations and the about box, along with the owner's popup menu, come up in the platform's small default type. On the till this text is hard to read next to the windows around it. Every box and menu a cashier has to read should use the same 宋体 size as the till's window labels.

Today reportError and reportInfo each build a QMessageBox, set an object name and exec it. They never set a font, so the box falls back to the platform's default. The windows of the till (结账, 交班, 店铺信息) are laid out with 12-point 宋体 labels. A window's font does not reach a separate top-level box or a popup menu, which is why these boxes look small beside the window that opened them. I want one size, kept in the header as readingPoints, and one helper, readingFont, that calls font(Face::SongTi, readingPoints). Every box then asks for the same thing, and nobody repeats the numbers.

Setting the font on the application instead would also grow every window that was sized by twips to its own fonts, so I set it on each box and on the menu. That means other places need the same line: the box in tell, the about box, the owner menu, the questions in Form2, the notice in inform, and the open-orders question at cash-up. A test should read the font on the qt_msgbox_label of a refusal box and check that its point size is the reading size.